Two problems with the user guide. Pressing F1 after opening a program lands on a step kind's section, even when no step settings have the focus; it should open the guide's contents there. The help window is also held above the main window, so it can't sit behind the program. It should be a normal separate window that still closes when the main window closes.

In ContextHelpPlace, after the potentiometer and simulation checks, the code finds the first CStepDialogStrip in m_pPane and returns its ShownKind's place. It never checks where the focus is. So F1 on the pane itself, which has the focus after a program is opened, jumps to the selected step's section and never reaches the empty place that means the contents. I'll loop over the strips with findChildren and return a kind only when a strip isAncestorOf(focus), like the settings views above it. A test should select a step, give the pane the focus, press F1, and expect README.md.

ShowGuide creates CHelpWindow with this as its parent. That is why it stays above the main window. I'll pass nullptr so it becomes a top-level window of its own. With no parent, nothing deletes it, so m_pHelpWindow becomes a std::unique_ptr and reset replaces it when the folder changes. HelpWindow() then returns get(). A parentless window would also stay open after the main window shuts. So closeEvent must close it too, after StopRelayWork.